The test harness's temporary folders can start out dirty. Each folder is named after the process id plus a running counter. Process ids are reused on the same machine, so an earlier process may have left behind folders with exactly the names this process will pick next, and files may still be inside them. A test that expects an empty scratch folder then sees stale files, such as an old Tarvoline.ini, and behaves wrongly. Every new temporary folder should be freshly made and empty, whatever an earlier process left. A harness test should guard this.

Today the TempFolder constructor builds its path from GetTempPathA, "tv_", the current process id and a static counter. It then calls CreateDirectoryA and ignores the result. If the directory already exists, the call fails quietly and the object takes over the old folder with whatever is in it. Process ids come back, especially on a build server that runs many test processes, so this is a real way to pick up leftover state rather than a theoretical one.

The fix belongs in TempFolder itself. It should keep bumping the counter and retrying while CreateDirectoryA fails with ERROR_ALREADY_EXISTS, and accept only a folder it actually created. I prefer this to emptying an existing folder. The leftover belongs to a run that is gone, and wiping it could hide or disturb something else. Skipping past it is simpler and never deletes anything we did not make. The loop stops on any other error so it cannot spin forever. In that case the path is still set, as before, and creation simply failed.

The harness test needs to reproduce the collision on purpose. I'll make one TempFolder as a probe and parse the counter after the last underscore in its path. Then I pre-create the next three names, each holding a Tarvoline.ini file. A new TempFolder must then be an existing directory with no entries other than "." and "..". A small helper that lists the entries with FindFirstFileA/FindNextFileA keeps the assertion readable. I print the path on failure to help diagnosis. The test must clean up its planted folders afterwards.

This gets the gtest file new includes for string and vector, and for TempFolder. Around it, the console-command tests are moving to a per-fixture TMP folder, and they rely on that folder being empty to check that nothing is left over. That reliance is probably why folder freshness matters now. I'll check that those fixtures create their TempFolder before they redirect TMP.